Bring the calendar dialog test and its neighbouring sources in line with the project's formatter. Trailing comments are spaced unevenly (three spaces before `//` in some places), and include lists are out of order. That produces noise whenever the formatter runs or a formatting check runs in CI.

In the CalendarDialogs test, the comment after `click(sw, "cmdSwNeu")` sits three spaces away from the code. The configured formatter wants a single space before a trailing comment, except where it lines up a run of consecutive commented lines. The same drift probably exists across the related files: the SwRegelCode enum comments, the SoWiTabelle and Sommerzeit tests, the AstroTable tests, and the includes, where `util/CalendarMath.h` is out of alphabetical order. I won't hand-edit each spot. I'll run the formatter over these files so the result matches exactly what a formatting check expects, and I'll accept its choices as they come. That includes re-aligning the enum comment column and joining the long `ASSERT_EQ` onto one line.

Behaviour must not change. Every edit is whitespace or include order, and the headers are self-contained, so reordering them should be harmless. A clean build and an unchanged test run are enough to confirm that. No new test is needed.